An SNTP time query that runs on a pool thread has no way to tell the window when it has finished. Other background work, such as commands, consent prompts and logon-task changes, already reports back to the form on its own thread. SNTP results need the same path, so the form can act on an answer without touching UI state from the pool.

This header defines the WM_APP-based message numbers, currently running up to kTaskChangedMessage at WM_APP + 6. It also has small helpers that post plain values to the window and unpack them again. PostCommandEnded carries a command number in wParam and an exit code in lParam, read back through CommandNumberOf and ExitCodeOf. Nothing of the kind exists for an SNTP query. I keep the existing pattern of posting plain values through the system queue and not sharing state across threads. So I add the next free number, WM_APP + 7, plus a poster that carries only a question number in wParam, and a matching reader. The answer itself stays in the system's mailbox until the window takes it, so the message only names which question has ended. lParam stays zero. A question that has gone stale can be recognised by its number.

The window procedure still needs a case for the new message. The pool-side SNTP code needs to call the poster, and it should probably handle a false return when the window is already gone. A test should check that the number is distinct from the other WM_APP values and that a question number posted in wParam comes back unchanged through SntpQuestionOf.